The morpher and the weight tool each keep their own copy of the rest state: point count, neighbour counts, neighbour lists and rest lengths. Each also has its own code to build and free that state, and its own table of the five channel-bound fields. The copies can drift apart, and a fix to one misses the other. I want both tools to share one rest-state representation with one way to release it. The morpher also needs a single way to drop everything a capture made, so that it is left cleanly uncaptured.

Right now the morpher record carries pointCount, neighbourCounts, neighbourLists and restLengths inline. releaseNeighbourLists frees only the per-point lists and the outer array. destroyInstance then frees neighbourCounts, restLengths, both delta arrays and the tension buffer one by one. The capture code builds the neighbourhoods itself, using collectNeighbours and meanEdgeLength. The weight tool repeats almost the same fields and freeing in its own freeRestState. Both createInstance and createWeightTool build the same five-pointer channel table inline. The duplication is the real problem.

I'll move the four rest-state fields into a shared RestState with captureRestState and releaseRestState, and embed it as record->rest. Capture loops then read rest.pointCount. On the morpher side, I'll replace releaseNeighbourLists with releaseCapture. It releases the rest state, frees squashDeltas, stretchDeltas and tensions, and nulls them. It also clears tangentSpace without releasing it, since the provider owns it, and sets captured to 0. destroyInstance then shrinks to releaseCapture plus freeing the record. Nulling everything makes repeated release harmless, provided releaseRestState also clears its pointers; that still needs a look.

I'll pull the channel table into channelFields. Its prototype in the header uses TENSION_CHANNEL_COUNT, so the header has to include tension_channels.h. This file can then drop its direct include, probably reaching setupTensionChannels through the header. The field order must stay exponent, preMultiplier, postMultiplier, stretchMultiplier, squashMultiplier, because the host writes channel values in that order. Tests should pin down:
- that channelFields order;
- that destroying a record after a partial capture (for example, memory running out mid-way) frees what exists without touching null arrays;
- that releaseCapture leaves captured at 0 with every pointer cleared.